The Mach exception monitor shares two flags, one saying whether the monitor is enabled and one saying whether a crash is being handled. They are read and written from several threads: the primary and secondary exception-handler threads, whatever thread enables or disables the monitor, and the teardown path. Today they are plain `volatile` booleans. That gives neither atomicity nor ordering between threads, so these accesses are data races, and a handler may see a stale state. Every access to these flags should be a well-defined, properly ordered cross-thread access, with the handler's behaviour otherwise left the same.

Right now `g_isEnabled` and `g_isHandlingCrash` are declared `volatile bool`. Several places read them with no synchronisation. `handleExceptions` checks `g_isEnabled` twice: once to decide whether to suspend the environment, and again after suspending to decide whether to report. It sets `g_isHandlingCrash` to true before notifying and back to false after `frcm_handleException`. The secondary handler polls `g_isHandlingCrash` in a nanosleep loop while the primary reports. `endThread` reads `g_isHandlingCrash` to decide whether `pthread_cancel` is allowed as a fallback. `setEnabled` and `isEnabled` read and write `g_isEnabled` from the caller's thread.

`volatile` only stops the compiler from caching the value. It does not order these flag accesses against the memory they guard. For example, the crash context that the primary fills in should be visible to anyone who sees the flag change. Under the language memory model, concurrent access to a `volatile` variable is still a data race, and tools such as thread sanitizer will report it.

I could switch to `std::atomic<bool>`, but this code runs inside a crash handler. I would rather keep plain bools and use the compiler's `__atomic_load_n` and `__atomic_store_n` builtins. That keeps the globals trivially initialised and keeps all access lock-free, without bringing in library types. It also keeps each call site explicit about its ordering. I'll use acquire on every load and release on every store. Sequential consistency isn't needed: each flag is a one-way publication signal, and nothing depends on a total order across the two flags.

On edge cases, the re-check of `g_isEnabled` after `frmc_suspendEnvironment` has to stay a real, separate load. Its purpose is to notice that a concurrent crash on another thread has already disabled the monitor, so it must not be merged with the first check. The poll in the secondary handler's wait loop must also re-load the flag on every iteration, and the 10000-iteration bound stays as it is. The check-then-store in `setEnabled` is still not a compare-and-swap, so two callers could race on it. Making that atomic is a separate question, and I'm leaving its logic unchanged here. The other monitors and the kernel-interface layer may have similar flags; those probably need a look too, but that is outside this change.

A test should run the monitor under thread sanitizer. It should toggle `setEnabled` from one thread while another thread calls `isEnabled`, and expect no race reports. Ideally it would also drive the handler path, checking that the flag reads `false` again after handling and that the secondary's wait loop ends once the primary clears the flag.